Filling defaults into documents and trimming documents down to their permitted fields cost more than they should. Both run once per document on a hot path. Today every default that gets applied searches the object twice. Trimming looks up each member on its own in the set of allowed names. I want both operations to do fewer searches over the object and the allowed set while giving exactly the same results. That means the same defaults filled, the same members kept or dropped, and the same treatment of null and absent values, so that large result sets go through faster.

In `NodePlan::fill_defaults`, each plain default, dotted head default and nested rest default first calls `missing_or_null`, which does a `find`. If the value is absent or null, it then calls `insert_or_assign`, which searches the same object again. One `lower_bound` gives me both answers. If the iterator is at the end or points at a different key, the key is absent, and I can `emplace_hint` at that position without a second search. If the key matches and the value is null, I assign through the iterator. A non-null value stays untouched. That is the same rule `missing_or_null` encodes today, so I can put it in a small helper and use it at all three call sites. `missing_or_null` may still have other callers, so I should check before deciding whether to keep it.

In `NodePlan::trim`, the current `std::erase_if` calls `allowed_.contains` for every member. `JsonObject` supports `lower_bound` and `emplace_hint`, so it is probably an ordered map. `allowed_` is probably an ordered set of strings. If both are ordered by the same byte-wise comparison, I can walk them together. One iterator into `allowed_` moves forward only while the allowed name is less than the current member. The member is kept only if that iterator lands on an equal name and no entry in `denied` matches it. Erasing through `doc.erase(it)` gives me the next iterator. I need to confirm the two comparators really agree. If they don't, the merged walk would drop members that ought to survive. The `denied` scan stays linear, which is fine because that list is short and built fresh for each call.

For edge cases, the walk has to handle an empty `allowed_`, where everything goes, and members that sort after every allowed name. Both fall out naturally because the iterator sits at the end. The pruning of `pruned_` that runs after this should be unaffected.

Tests should pin down the following. An absent key gets its default. An explicit null is replaced. A present non-null value is kept, at top level and inside dotted sub-objects. When the head is missing or is not an object, the nested defaults are skipped. Trim keeps exactly the allowed, non-denied members, including when there are no allowed names, when doc keys fall between or beyond the allowed names, and when a denied name is also allowed.